Settings sheet commands cannot be reached from the running application's main frame, so users have no way to open or use those settings. They should be registered on the main window at startup, whenever the application starts successfully.

Today `main` collects the arguments and derives the program name from `argv[0]`, falling back to "quelmark". It then calls `InitInstance` and goes straight to `Run`. Nothing in that path connects the settings sheet's commands to the frame, so they never show up. The main frame probably exists only once `InitInstance` has succeeded. The natural point to install the commands is therefore right after the early-return check and before `Run`, passing `*app.MainFrame()`. I still need to confirm that `MainFrame()` is never null after a successful init, because I dereference it. I wire this up in `main`, the composition root, instead of inside the app's init. That keeps the shell app from depending on the settings module, since `main` already pulls in several subsystems.

If `InitInstance` fails, we exit before reaching the install call, so no commands get attached to a frame that may not exist. Separately, `CFileModule` is gaining `m_layoutColumns`/`m_layoutRows`, which count as a layout only while both are at least 1. Whatever uses them elsewhere needs its own look. A test should check two things: after a successful startup, the settings commands are registered on the main frame, and a failed init returns without touching the frame.